The music belongs to the show today: every show loads its own music and unloads it with itself. A live reload therefore needs a special path to hand the playing music from the old show to the new one. Ownership is muddled, and the show is pulled into audio work it has no business doing. The music should belong to the run instead, alongside the video and clock. The engine loads the file the show names, the player reaches the music directly, and a reload keeps the same music playing when the file has not changed. The debug-mode tests must follow this shape.

Right now OrvShow holds an OrvMusic. Its Load takes a withMusic flag and loads the music as one loading step. Its Unload stops the music. AdoptMusic swaps the music between two shows, and the reloader uses it so the music keeps playing across an edit. The debug-mode test reaches the music through run.player.Show().Music(). It checks that the same OrvMusic object survives a reload and, in the drift test, reads the play position the same way. Once the show stops owning music, these tests no longer compile and no longer describe the engine.

I'm moving the music out to the run's owner. OrvEngine gets an OrvMusic member and passes it to OrvPlayer beside the video and clock. After show->Load, the engine loads the music by itself with show->Files().Path(show->MusicName()), reports a failure to the diagnostics as a warning, and still reports the loading step. OrvShowReloader::Reload takes the music by reference. If the name is the same, is not among the changed files, and is still loaded, it leaves the music alone. Otherwise it releases it, loads the new file, seeks to the position and plays it if the show was playing. I considered keeping AdoptMusic and just fixing its ownership, but that keeps audio inside a class whose other concerns are GL objects and the script. A single long-lived object removes the swap entirely.

In this test file, DebugRun has to copy what the engine does. It gains an OrvMusic member declared before the player, because the player holds a reference to it and members are built in declaration order. It passes that member to the player. In Open, after show->Load, it loads the music with context.diagnostics. The destructor releases the music after the show unloads and before the video closes, matching the engine's order. Every run.player.Show().Music() becomes run.player.Music(). Another edge case is a show with no music name: the engine's load path should still treat that as a warning, never a failure. Whether OrvMusic::Load copes gracefully with an empty path still needs a check.

The tests should keep pinning the same behaviour through the new route. After an edit that leaves the music file alone, the pointer from run.player.Music() is unchanged and the music is still loaded. The drift test should still read a play position from the player's music and compare it against the clock with and without correction. That confirms the player sees the music the engine loaded.